The check for whether text holds a control character or a Unicode line or paragraph separator lives among the general text utilities next to ShownInLog. It belongs with other platform-level character handling, so that code using it, such as the benchmark folder check, can reach it there.

Right now HoldsControlCharacter is declared in the common utilities header beside ShownInLog and SHOWN_WHOLE. Its definition sits in the utilities source together with an anonymous-namespace helper, IsShownEscaped. That helper treats as control characters the codes below 0x20, 0x7f up to but not including 0xa0, and 0x2028 and 0x2029. BenchmarkFolderProblem calls it unqualified to reject a BENCHMARK_DIR value that would break the log-on entry into several lines. I am moving the check into a platform ControlCharacters header under the platform namespace. This file then includes that header and calls platform::HoldsControlCharacter. It keeps ShownInLog from the common utilities for the message.

I am not leaving a forwarding declaration in the utilities header. A forwarder would keep two names for one check. The catch is that every other caller of the old unqualified name probably needs the same include and qualification, and I still need to look for them. I also need to see whether ShownInLog uses the escaping rule internally. If it does, the code ranges must stay identical in both places. A test should pin down that rule at its edges: 0x1f and 0x7f count, 0x20 and 0xa0 do not, and 0x2028 and 0x2029 count. It should also check that a folder holding a line break still yields the BENCHMARK_DIR message.